The simulated dispatcher's time is unrealistically precise. Timers, waits and delays end at the exact tick asked for. Interrupt and system time report the exact current instant, and system time starts at zero. KeQueryTickCount and KeQueryTimeIncrement are missing. A periodic timer can queue its DPC again while the previous one is still pending. Queued DPCs do not run when a processor lowers its IRQL. Event, timer and spin-lock routines accept any IRQL, and a spin lock can be released at the wrong IRQL. Freeing memory that holds a set timer or a queued DPC goes unnoticed. Drivers tested here should meet the real kernel's rules.

Today KeSetTimer computes its due time straight from DueTime, relative or absolute, and schedules expiry at that exact virtual tick. KeWaitForSingleObject and KeDelayExecutionThread do the same for their deadlines. KeQueryInterruptTime and KeQuerySystemTime both return Sched().Now(). That hides a whole class of driver bugs: code that assumes a 1 ms timeout lasts 1 ms, or that reads the clock twice and expects it to move. The real clock advances only on the clock interrupt. So I round every future deadline to sched.TickAtOrAfter(...) and make the queries read LastTick(). I add kSystemTimeAtBoot to system time and provide KeQueryTickCount and KeQueryTimeIncrement, which derive from ClockTick(). I only round a wait or delay deadline when it lies after Now(), so a zero or past timeout stays an immediate poll. KeQueryTickCount falls back to Now() when the clock tick is zero, so it never divides by zero.

The timer's expiry callback queues its DPC unconditionally. KeInsertQueueDpc marks a queued DPC with Number = 1, and probably refuses a second insert of the same DPC. The timer path never touches Number, though, so a short-period timer can stack two runs of the same DPC. I make the expiry path honour the same marker: it skips queuing when Number is non-zero, sets it when it queues, and clears it just before the routine runs. That matches what KeInsertQueueDpc already does.

For freed-memory checking I need to know which DPCs are still queued and which timers are set, by address. Timers already live in the TimerEvents map. For DPCs I add a set, filled on insert and emptied when the DPC runs, and I clear both in ResetDispatcherState. A small FirstIn template looks for any object overlapping a byte range, and it takes any container of pointers. SetTimerIn, QueuedDpcIn and SetTimers expose this to the rest of the simulator. CheckFreedMemory, which IoDeleteDevice now calls, uses them to fail with kFreedLiveTimer or kFreedQueuedDpc.

On IRQL, I add sim::CheckIrql with DISPATCH_LEVEL as the maximum to KeAcquireSpinLock, KeSetEvent, KeClearEvent, KeResetEvent, KeCancelTimer and KeSetTimer. CheckIrql returns early once the scheduler has stopped, so teardown at a raised IRQL does not trip it. KeSetTimer calls KeCancelTimer, which checks again. That is redundant but harmless. KeReleaseSpinLock gets a separate rule, kSpinLockReleaseIrql. The caller must be at DISPATCH_LEVEL and NewIrql must not be above it. That catches releasing locks out of order, or passing a raised IRQL back as the old one.

DPC delivery changes shape because the scheduler now has per-processor DPC contexts and an interrupt context instead of one DPC thread. A DPC queued while the processor sits at DISPATCH_LEVEL should run as soon as the IRQL drops below it, like a software interrupt. So KfLowerIrql calls Sched().DeliverPendingDpcs() after setting the new IRQL. KeInsertQueueDpc switches from QueueDpc to InsertDpc, probably so the DPC goes to the current processor's queue. I still need to check in the scheduler that delivery on lowering does nothing harmful when the caller is itself a DPC context, and that delivery does not recurse.

Tests should pin down several behaviours:
- A timer's due time, a wait timeout and a delay all land on a tick boundary.
- Interrupt time stays put between ticks.
- System time starts at the boot offset.
- A timer whose DPC is still pending does not queue it twice.
- Each newly checked routine called above DISPATCH_LEVEL fails with kIrqlNotLess.
- Releasing a spin lock to a raised IRQL fails.
- Deleting a device whose extension holds a set timer or a queued DPC fails with the matching rule.
- A DPC queued at DISPATCH_LEVEL runs at the moment KfLowerIrql drops the IRQL.